The merge window works out whether a run is going on by reading the Start/Stop button's caption, and it holds a run's settings in the merge host and in a separate copy of the sheet choice. Messages about failed and skipped files, the password prompt and the overwrite check should all reflect the settings the run was actually started with, even if the controls change afterwards. A run's state should not depend on button text. A sheet number of 0 should be refused at Start with a clear message.

Today MergeRunning compares Button3's text with WindowText(kStop). That ties the run state to a caption that can change independently of the run. The run's settings are pushed piecemeal into host_ (SetFiles, SetMarkRowsValue, SetSkipUnreadableValue, SetOptions, SetSourceFolder). Only the sheet is copied aside into runSheet_, for ReasonOf in FailureDetails, FailureSummary and ShowRunReport. Other readers, such as the password prompt's host_.SkipUnreadable() and ConfirmOverwrite's host_.SavePath(), go back to the host.

I want Start to build one TMergeOptions from MergeOptions() plus host_.SavePathAtSplit(), check the output clash against it, and keep it as runOptions_. The same value then moves into the merge lambda, so RunMerge takes (host, options) instead of reading setters. Every message site in this file then reads runOptions_.sheet, so runSheet_ goes away. MergeRunning becomes a plain mergeRunning_ flag. I could have kept runSheet_ next to a separate skip flag, but one snapshot of the options avoids the pieces drifting apart.

The flag must go true right after the thread starts, next to the Stop caption, and false wherever the caption returns to Start. That is the RunEnded status and MergeFailed. In each place I clear it just before setting the button text, so the two stay paired. Sheet 0 is refused by a new SheetChoice check before PrepareSavePath. Tests should pin down several things: MergeRunning follows both the end and the failure path; the skipped-file and failure reasons name the sheet chosen at Start even if ComboBox1 changes mid-run; and Start with sheet 0 writes nothing.